Splitting a row range into contiguous bands and running them over threads is only available through the image-operation kit header. Code outside the image operations that wants this has to pull in that kit. The banding should come with the general multi-core processing facilities instead, next to ParallelFor, and keep exactly the same behaviour.

Today ForRowBands and its TRowBand type are declared in the operation kit header and defined in the kit's source file. It counts the rows and takes ThreadCount(threadsPerCore, 16) as the thread limit. It divides the count by max(minimumRows, 1) and clamps the result between 1 and the thread count. Then it hands one index per band to ParallelFor and cuts the boundaries with 64-bit arithmetic. Only ParallelFor and ThreadCount are needed, so it belongs with them in the multi-core header and source, not beside gamma coding. I move the declaration and comment as they are, defaults included, and move the body unchanged. The kit header then includes MultiCoreProcessing.h so operation kernels keep compiling, and its comments now point there.

Because the function now lives with the threading code, its tests should sit beside the other multi-core tests and use SetProcessorCount. They should check the band count for several processor counts and minimums. They should also cover threadsPerCore 0 giving one band, an empty range (last < first) giving none, and bands that are contiguous, cover every row once and are no shorter than the minimum or the range.